Today the tensor engine's int32 division stops with a fault whenever a divisor element is zero. That divisor is data, not the command's form, so a valid command can halt the model partway. Zero divisors should give a defined, saturated result so the computation continues.

In `int32_op`, the `kDiv` case now calls `fault` when `y == 0` and dumps the command. Every other case only decides a value from the operands. The one later refusal, `unmodelled`, is about the sub-op itself. A zero divisor is a property of the tensor contents. The guards can check the form of a command before it runs, but they cannot know the values. So a command that passed the guards can still abort here. The table lookup path is moving the same way, replacing its data-dependent fault with a clamp.

I'll return the quotient saturated toward the dividend's sign. A positive `x` gives int32 max, a negative `x` gives int32 min, and 0 / 0 gives 0. The existing `INT32_MIN / -1` case, which returns `a` unchanged, stays as it is. I'll add a comment saying why the engine computes on. A test should run an int32 divide over a window that holds positive, negative and zero dividends against zero divisors, and check for the three results and no fault.